When records are printed, each passing block is formatted into the output buffer, but nothing tallies what was printed. Counts are needed as the scan runs, so totals reflect exactly the blocks and fields that passed the filter and appear in the output. This avoids a second pass over the text and avoids totals that drift from the printed output.

Right now `RecordPrinter::Scan` builds a `RecordBytes` sink from the settings and the `PrintBuffer`. For each block that reaches `Block`, it computes the passing fields, appends the formatted block to the buffer and calls `Grew()`. That is the one spot where a block is known to pass and its filtered fields are at hand, so counting belongs there too. Rescanning later, or counting in a separate sink, would run the filter a second time and could disagree with what was printed. I'll pass a `const CountTarget&` into `Scan`, hold it as a reference in `RecordBytes`, and call `m_count.Add(record, fields)` right after the buffer grows. Because the target is const, `Add` probably works through internal atomics or another thread-safe mechanism. That needs a look, since several scans may share one target.

Every caller of `Scan`, and the header that declares it, must pass a count target. Blocks that fail the filter and return early must add nothing. A test should check that the totals equal the number of printed blocks and fields, including when the filter rejects some blocks. It should also cover a scan cut short by the stop flag.